In the command line window, the script box does not wrap. When Step highlights a line that is wider than every other line in the script, that line can no longer be scrolled to its end. The bold highlight makes the line wider, but the box's horizontal scroll range keeps its old width. With the scroll bar pushed to its maximum, the last characters of the highlighted line are still cut off past the right edge. The whole current line, including its final character, must be reachable while it is highlighted and again after the highlight moves on.

In LineHighlighter::setFormats there is a fast path. Outside a document change, when the block already has lines and relayOut manages to redo the layout with the new formats, the highlighter lays the block out itself and only emits updateBlock on the document's layout. The slow path calls layout->setFormats and lets the document's layout handle the block. It is taken only in a change, for a block not yet laid out, or when relayOut fails. The fast path never tells the document that the block grew. The document size, and so the box's horizontal scroll range, stays at its old width even when the bold text is wider than any other line.

The cause is that the fast path relays one block in isolation. That is fine while the block stays within the document width, but not when bold glyphs push its widest line past it. I could drop the fast path altogether. It probably exists to avoid a full relayout or flicker on every Step, so I'd rather keep it and just detect the case that breaks it. I'll add a const helper, widerThanDocument. After relayOut, it takes the widest naturalTextWidth over the layout's lines, adds twice documentMargin, and compares that with documentLayout()->documentSize().width(). If the block now reaches past the document, the code falls through to the slow path, and the document's layout widens the document to fit.

The reverse case stays as it is. When the highlight leaves the long line, the line gets narrower, but the document keeps its width. The scroll range may then reach past the widest line, but it never falls short of it, which is what matters here. I'll say so in a comment so nobody treats it as an oversight. The helper needs std::max, so I'll include algorithm, and the header gets the private declaration.

The test in the command line fixture should build a real overflow. The script is "C11", then a line of "C11" followed by " 00" a hundred times, which is 303 characters, then "C11". Step highlights line 1, the test pushes the horizontal scroll bar to its maximum, and it checks two things. First, the cursor rect at the end of the block is not right of the viewport width. Second, strong blue pixels are painted in that row at or beyond the left edge of the last character, and the row and character coordinates are scaled by the grab's device pixel ratio. The blue check tells the bold line apart from a plain one. It relies on the highlight being painted in strong blue, which I should confirm against the highlighter's format.

A second Step moves the highlight to line 2. Line 1 must still scroll to its end, but it must have no blue at its last character. That pins down that the kept width still covers the line and that the bold has really gone. The test needs QScrollBar included and has to show the window and wait until it is exposed so the grab is meaningful.